Several stacking and culling paths copy or reload a frame into a fresh 8-bit buffer even when the in-memory frame is already 8-bit at the requested size. This wastes memory and time per frame. These paths should reuse such frames directly and load only when the frame needs converting or resizing.

Right now load_u8 always returns an owned Img, so every caller that wants 8-bit samples at a working size pays for a copy. One caller, prepare_frame, already works around this by checking at_size and !is_u16() and borrowing in_memory->u8(). gray_of in the streaming stacker does something similar, but it converts whatever frame.u8() holds and never checks the size. The gray loader and tenengrad_score_map just load every time. I want a single helper next to load_u8. If source.image() holds a u8 buffer whose cols and rows match width and height, it returns a pointer to that buffer. Otherwise it loads into caller-provided storage and returns &storage. Having the caller own the storage avoids an optional or variant return, and it lets tenengrad reuse the same storage when it downscales.

Then I move the four callers over. gray_of no longer needs the ImageBuf argument. A 16-bit in-memory frame has no u8(), so it falls through to loading. The lent pointer only lives as long as the source, and that needs stating in the header. The test should check three things. A matching 8-bit array is lent, the pointer equals image()->u8(), and storage stays empty. A wrong size or a 16-bit frame loads into storage with the same bytes as load_u8. A missing path passes load_u8's error text through.